When the process writes past its file-size limit (for example one set with ulimit -f), it is killed outright, possibly in the middle of writing a record. Hitting that limit should instead behave like a full disk: the write fails and the data is held for later, and the process keeps running.

Right now the platform code in tarvok::platform handles termination signals through TermSignals, which uses a self-pipe from which readPending emits terminationRequested for each byte it reads. Nothing touches SIGXFSZ, so its default action applies. When a write crosses RLIMIT_FSIZE, the kernel raises that signal and the process dies before the failing write() can report anything. If the signal is ignored, the same write returns an error instead, probably EFBIG. The write path presumably already treats a full disk by holding the data back, so the limit case can fall into that same path. That still needs a check, and it needs a check that an EFBIG result is handled and not only ENOSPC.

I don't route this through TermSignals. The point is not to react to the signal but to make the syscall fail cleanly, so I add a small free function, ignoreFileSizeLimitSignal, declared in the header. It calls sigaction with SIG_IGN and an empty mask. Startup code has to call it early, before any writes happen. A test should lower the file-size limit, write past it, and check that the process survives and that the record is held rather than truncated.